Two comments in the stroking code are misleading. One says every pixel is blended in a way that reads awkwardly. The other says a later blend "leaves" a pixel at the run's colour, which glosses over opacity. Reword both so the drawing behaviour is described accurately. Behaviour stays the same.

Two comments need fixing. The one above coverLevel says "Every pixel is blended, one without coverage by 0", followed by a remark about a test of the coverage being a branch no predictor follows. The point it means to make is that a pixel with no coverage is deliberately blended by a share of 0 rather than skipped, because checking for zero coverage would be an unpredictable branch. I want to state that directly, contrasting "blended by 0" with "passed over", so the reason for not branching is plain.

The second comment is in stampDot, on the masked path where the coverage record is left untouched after a dot's corner sets each pixel to the run's colour. It claims any further blend of the run "leaves it there". That is probably not exact when the run's colour is not opaque: a later blend likely yields that colour made opaque. What actually justifies leaving the record alone is that the result matches what a full record would give. I will say that instead. Only comments change; code and tests stay as they are.